The chart window's "Save Image to a File as..." submenu offers only pixel formats: JPG, BMP, TIF, GIF and PNG. Users who need a chart that scales cleanly, or a chart whose labels stay as real text, have no way to get one. Please add SVG and PDF export to that submenu. Put a separator between them and the existing pixel entries so the two kinds are easy to tell apart.

The menu tree in kMenuTree is a list of "name|caption|shortcut" strings, and each name becomes an action. The mnusaveas entry lists the five pixel save commands. The save commands themselves are dispatched elsewhere in MenuCommands: each handler calls saveChartImage with a SaveFormat. New mnusavesvg and mnusavepdf handlers will exist there, backed by FormatSVG and FormatPDF and new remembered-name fields in ChartState. So on this side I only need to extend the tree. After mnusavePNG I add a separator, reusing the "-" caption convention with its own unique name, mnusavedash, since mnudash is already taken in the File menu. Then I add "mnusavesvg|Save image as .SVG" and "mnusavepdf|Save image as .PDF". Neither gets a shortcut, and neither is greyed. The action names must match the handler names exactly, because the tests look actions up by name with findChild.

While I'm here, I'll rewrap the long entries for mnufile, mnusaveas and mnuedit so the lines stay readable. The contents of the mnufile and mnuedit entries stay the same.

The save test should trigger each new command and check several things:
- the dialog filter is "*.SVG (*.SVG)|*.SVG" or the PDF equivalent;
- exactly the typed file name is written;
- the file decodes as svg, or is recognised as PDF by its "%PDF-" header, since no image reader handles PDF.

For PDF the pixel checks are skipped. The test should also confirm that the matching remembered file name is kept.